SocketSession::handle_client is one long coroutine. It does the origin check, authentication, session ids, registration, the greeting, the receive loop and the cleanup all inline. _cleanup_client is similarly monolithic. That makes the order of the steps hard to follow. It is also hard to see which parts must run without waiting in between, and hard to make sure that one failing cleanup step does not keep the later ones from running. Maintainers want the connection lifecycle readable as a short sequence of named steps. Cleanup steps should each be guarded so that one that fails is logged and the next still runs.

Today handle_client does everything in one body. It logs the new connection with its remote address and path. If ws_auth rejects the origin, it closes the connection with the invalid-origin code and returns. It then awaits auth->authenticate_client and returns on a falsy result, throwing a TypeError if the result is not a dict. After that it generates the bridge and vSpark session ids, registers the connection, sends the greeting, runs the receive loop and cleans up. The comment saying nothing waits between the ids and the greeting is the one invariant that matters most. It is buried in the middle of that body.

I'll keep handle_client as a short script that calls private members in order. announce returns the remote address. refuse_origin returns true when it has closed the connection. authenticate returns the auth info or a falsy value; the dict check now applies only when the result is truthy, so a falsy answer still just returns. give_session_ids and register_connection are plain synchronous functions. That enforces the no-await invariant by their signatures rather than by a comment. receive_loop returns the end reason as a string_view ("normal", "dropped", "error"). take_hub_leftovers collects the parked ChunkSequence and the SqliteSchemaCache before _cleanup_client drops the hub entries, so release_on_worker still gets them. Splitting by signature is better than adding more comments to the long body because the compiler then checks the invariant.

For cleanup I add guarded(step, work), which logs a failing step and goes on. The noexcept steps are unregister (which returns the auth info the auth manager released), record_disconnection and drop_hub_state, plus a client_count helper. Tests should pin down three things. A refused origin registers nothing. A falsy auth answer returns without a TypeError. A throwing cleanup step still lets the later steps run. Finally, the leftovers must be released on a worker only when one of them is non-null.